Downloads from the browser pane are sometimes credited to the user when the user did not ask for them. If a page's script starts a navigation, the user then clicks inside a frame, and the script's navigation is redirected to a torrent, the redirect counts as the user's. An accepted answer can also stay remembered after its load fails or is replaced. Separately, Atom and RDF feeds are not recognised, and a feed or outline the engine can show as text stays shown instead of going to the program. Only the user's own page load, and its redirects, should count.

Today CUserStarts keeps a deque of chains, at most kMaxChains of them. A user navigation opens a new chain. A redirect joins the newest chain whenever the last non-redirect navigation was the user's (m_lastWasUsers) and that chain is shorter than kMaxRedirects. A navigation the page makes on its own erases its address from every chain. The flaw is that redirects are tied to whatever navigation was decided last, not to the load they belong to. Suppose a script navigates, the user clicks a link in a frame, and then the script's load is redirected. The redirect lands in the user's chain, and a download the user never asked for becomes theirs. The pane's Shared also keeps its own accepted chains and drops an entry only when a matching download arrives. A failed load, a new navigation, or another download leaves the stale entry in place.

I want to follow the page's own load instead of navigation decisions. OnNavigation will only remember the newest decided address and whether the user made it, and a redirect records nothing there. A new OnPageLoadStarted turns that newest user navigation into the current page load, then clears it, so one navigation starts at most one load. A later load, such as a page the program writes, is not the user's. OnPageRedirected adds to that load's list only while a user load exists, still up to kMaxRedirects. OnPageLoadEnded drops the load. A frame click starts no page load, so it gives nothing to a redirect. A page navigating by itself still removes its address from the load's list, which keeps the existing "the page loading the same address by itself takes it away" rule. I could patch the chains to check frames, but the engine's page-load signals are the thing that actually knows which redirects belong together. So kMaxChains goes away.

Accepted answers move into CUserStarts as Accept and TakeAccepted. They are cleared on any navigation decision and on any page load start. The engine ends a load that became a download before the download starts, so OnPageLoadEnded(true) has to keep the acceptance and OnPageLoadEnded(false) has to drop it. TakeAccepted must succeed once, ignore the fragment, and fail for a different address. A download that arrives first for another address must use up the acceptance.

Some downloads arrive with no policy answer. For those, IsUnansweredUsers should hold only when the user started that address and no later navigation replaced it. The download's page must also be the page the view shows, compared without the fragment, and it must be an http or https address. A frame's page, an empty page, or a program-written scheme page does not count. That is why Shared trades navigation for shownPage, the committed page. In OnDecidePolicy, an answer the engine cannot mark as the main resource is treated as a frame's.

MessageFor splits so that MessageForType answers from the MIME type alone. It now knows atom+xml and rdf+xml next to rss+xml, ignores case and parameters through BareType, and returns 0 for plain XML. OnDecidePolicy can then send a feed or outline the user followed to the program even when the engine could show it. MessageFor still falls back to the suggested name and the address.

The rules tests should pin several things down. The existing redirect test now drives OnPageLoadStarted and OnPageRedirected. The frame-click case must leave the script's redirect unowned and UsersPageLoad empty. A second load start and a load end must both clear the user's leave. Accepted answers must behave as above in all the outcomes listed, and the unanswered-download rules must hold for each kind of page. The type mapping needs cases for the new feed types, mixed case with a charset, and plain XML. The GUI feed tests should check that each type reaches the program while text/xml stays shown. The old ClickLinkIn helper looks unused and can go, though that needs a check.